Expressions cannot currently ask whether a process is in a particular location. This kind of test is needed in guards, invariants and queries such as "process P is at location L". The test should read as 1 or 0, be usable wherever a variable is read, and never be assignable.

Today the variable hierarchy only covers things that have a place in the state, plus ConstantVariable, which has no place at all. Nothing lets an expression test a process's current location, even though PublicState already exposes getLocation(process). I'll add a final Variable subclass that keeps a process index and a Location pointer. Both getValue and evaluate compare the state's location for that process against the stored pointer and return 1 or 0. The test reuses the existing expression machinery, so no new node kind is needed. The constructor passes false, 0, 0, 1 to the Variable base, which I intend as a read-only variable with range 0 to 1. I still need to check how the base interprets those arguments.

Comparing pointers only works if each Location object is unique per process, so I should confirm that. Printing shows the index, the urgent or committed flag, and the name. That means Variable.cpp needs the Location header, and a forward declaration is enough in the header. Assignments to this variable should probably be rejected wherever writability is checked. Tests should cover 1 at the matching location and 0 elsewhere, a different process at a same-named location, and the printed form.